The precise step in the thermofluids pack does not reliably say the right thing on a few edge inputs. In the cylinder conduction form, asking for T1 with r1 equal to r2 leaves nothing to solve. In the infinite-fin form, asking for h with a negative q while Tb sits two ulps above Tinf has no real answer. Both should come back as invalid input with no value. In the spherical shell, T2, r1 and r2 should each be solved to their exact digits, even where the closed form's digits cancel. These are the cases where a wrong answer passes unnoticed.

Today the precise check for a candidate root is `precise_root_between`. It takes two double ends, needs them finite with lo < hi, and looks for a sign change between them. That suits a bracket the float solver already has. It is a poor fit for confirming a value that a closed form gives. The value is a tree whose exact result may need far more precision than a double neighbourhood gives. It may also lie beyond the float range. I want a check that encloses the value's tree exactly and then either proves a root within a tiny relative width of it or proves the sign is certain over that whole window. That second answer is what lets the solver report InvalidInput instead of a spurious solution.

The sphere cases show a second cause. In the r1 case, 1/r2 is about 1e320 and the term with 4πk(T1 − T2)/q is negative and of similar size, so the two cancel. The precise evaluator still takes pi and e as the float nearest them. The error in that float can then grow past the value itself. So named constants have to be enclosed through MPFR's own pi and exp(1), rounded down and up. The ends of an interval should not be built from a float.

I am not widening the double bracket. No double bracket is fine enough for 2^-240 of the value, and it cannot represent values outside the float range. The new near-root and no-root helpers share one summing routine. That routine notes when a wider precision might help, and a separate sign check falls back on the structural sign of products whose ends underflow. Whether the solver's dispatch already routes these forms through the new helpers still needs a look.

The test should fix each outcome exactly. Cylinder T1 with r1 = r2 and fin h with q < 0 must both give InvalidInput with no value. Sphere T2, r1 and r2 must each give Solved with the full digits: 3.44601891355450731e+138, 3.8404855303622925643e-304 and 4.6463974196119009638e-152. The inputs are extreme on purpose: r1 = 5e-324, r2 = 1e-320, q at 1e-268. The comment above the test should grow to name these cases too.